A list that is filled by appending ends up with every block only about half full, and each block's buffers carry the growth slack of repeated doubling. A long list therefore costs noticeably more than its text plus 16 bytes a line. Appended lines should fill blocks completely and leave no such slack, so that large lists stay compact.

Today an append always goes to the last block. Once that block holds more than kBlockLines entries, Split cuts it in half. A list built only by appending therefore leaves a trail of half-full blocks. Each of them keeps the capacity its entries and text vectors grew to, so the header's claim of "little more than their text" does not hold. Splitting exists for inserts in the middle, so I keep it for those. For appends I stop before the last block overflows: when it already has kBlockLines entries, a new block is started first.

This goes in a small StartBlock helper. It shrinks the full block's text and entries to fit, reserves kBlockLines entries in the new block, and reserves about as much text as the full block holds, since nearby lines are probably of similar length. It also pushes the new block's start, which is the last start plus the full block's count. Split should also shrink the first half's entries after resizing, so middle inserts do not keep slack either.

Tests should pin down a few things. Appending more than kBlockLines lines must give full blocks, with every block before the last holding exactly kBlockLines lines. Starts and lookups must stay correct across those boundaries. Inserting into the middle of a full block must still split it and keep the order right. The first append into an empty store must still work.